The settings store now writes a byte-order mark in front of a file whose first line begins with the mark's bytes, so that line is not swallowed as a mark on the next read. The store's fuzzer still demands that the saved file has a mark exactly when the original did, so it reports this correct behaviour as a failure. Update that check. The fuzzer should also stop rechecking the same section name repeatedly.

Once the stores stop changing, the fuzzer checks that a saved file keeps its byte-order mark by requiring saved.startsWith of the three mark bytes to equal original.startsWith of them. The store's save now also writes the mark when the first line's raw bytes begin with it. That happens when a foreign line starting with those bytes moves to the top after the lines above it are removed, or when a name begins with U+FEFF. Without the mark, the next load would strip those bytes and the line would become something else, for example a header that pulls the following keys into another section. So the invariant has to allow one more case. If the saved file begins with the mark, either the original did or the bytes after the mark begin with the mark again. If the saved file does not begin with it, the original must not have either. Because the sliced(3) is only reached when the saved file starts with the mark, it always has at least three bytes. A doubled mark, from an original mark plus such a line, is accepted. A lost original mark is still caught.

While I am here, the closing loop over sections probably repeats names the fuzz input used several times. Nothing changes any more at that point, so removeDuplicates is enough; names differing only in case are still each checked. I iterate with std::as_const and fetch store.keys once per section. The unit test for the line that begins with the mark's bytes pins down the reload behaviour itself.